Importing a data sheet written by another program can quietly give wrong data. A formula cell saved without a computed value reads as empty or 0, and text where a number belongs also counts as 0. The import should stop instead and name the cell: for a formula, tell the user to open and save the workbook in a spreadsheet program first. Separately, a video's nonzero zero frame currently overrides the sheet's own zero point (A11) and shifts the data. The zero point should always come from A11.

Today the importer reads scale and offset with toDouble().value_or(0.0), and labels and units with toText. So a formula cell that a writer like openpyxl stored without a value becomes 0 or an empty string. A text like "abc" in a number cell also becomes 0, and nothing reports either case. The zero point has a second problem. The header says A11 sets it only when the video's zero frame is 0. When the video's zero frame is, say, 7, the zero scan follows that frame and ignores A11, so data that starts before or after the video's zero frame loses its place. The user-facing texts go in this header next to kReadErrorText as Latin-1 constants with %1 and %2 placeholders: one for a formula with no stored value and one for a cell that holds no number. Each message names the cell, so the user knows what to fix. I also rewrite the ImportSheet comment: A11 always gives the zero point, a video whose zero frame is 0 takes its zero frame from that zero point, and the two new refusals are listed.

In the importer, an empty cell must still read as 0, and only a formula with no stored value counts as uncomputed. Every cell the import reads needs the check: the headings, rows 6 to 9 of each channel, B2 to B5 and A11. The zero-point test should cover a video zero frame of 0 and of a nonzero value, plus a negative zero point. An openpyxl-written sheet with one formula cell and one text cell should be refused, and that test should be skipped when python3 with openpyxl is not available.